The activity-log tests empty userlog_Table with a plain DELETE. The user log is now history that the database guards against deletion, so that DELETE is refused. The tests still need to start from an empty log, and the database must come out with its guards back in place.

Today useLog and the paging test both run TestDatabase::exec with "DELETE FROM userlog_Table" before filling in rows. History tables now carry guard triggers that refuse deletes. On SQLite, recursive_triggers is also switched on, so even an INSERT OR REPLACE that deletes a row meets its guard. A bare DELETE in these tests will therefore fail.

I could drop the triggers by name inside this test file. But the guard names and the DROP TRIGGER syntax differ between the file engine and the server engine. Also, opening a database now checks it against the objects Vantora makes, so a guard left missing would be reported. I'd rather call a shared TestDatabase::clearHistory helper that takes down the guards, deletes, and reinstates them, verifying that none stay missing. Both call sites move to it. The paging test calls it inside a Transaction, so that case is worth watching. A test should pin that the log starts empty and that the guards are whole afterwards.